The program always draws with Fusion, even though it passes its command line to QApplication like any Qt program. When someone asks for another style with Qt's -style option, our own parser quietly drops it and the window stays in Fusion. A misspelled name is not reported either. I want the style named by -style, in any of Qt's spellings, to be honoured when it is installed, with the last one given taking precedence. An unknown name should be refused with the usage line and the list of installed styles. The help should mention Qt's -platform and -style options, list the installed styles, and say that Fusion is the default.

Right now the command-line parser passes the arguments through withoutQtOptions before QCommandLineParser sees them. That function keeps the argument at index 0 and every argument that does not start with a dash. Any option named in the flags list is dropped. Any option named in withValue (platform, style, name, title and others) is dropped too, together with its following value unless the value was given inline after '='. This keeps Qt's options from being reported as errors. It also means -style never reaches ProgramOptions, so the rest of the program has no idea a style was requested, and it draws with Fusion whatever the user typed.

The simplest fix is to keep the same loop and capture the style on the way through instead of discarding it. The function changes from returning a list to returning a small struct. The struct holds the remaining arguments plus an optional style. I strip the option name of one or two leading dashes and then split it at '='. The name section was already being computed, so I add the value section alongside it. When the name is "style", the value is either the inline part or the next argument. Because the loop keeps going, a later -style overwrites an earlier one, so the last one wins, which matches the tests I want. A second pass that only looked for style would also work, but it would have to repeat the dash and '=' handling, and the two passes could drift apart.

There are edge cases to decide. A bare trailing "-style" with nothing after it should give no style rather than reading past the end of the list. So I only take a value when one is inline or when i + 1 is still inside the list. An empty inline value, "-style=", counts as hasInlineValue, so it produces an empty string. That is then rejected as an unknown style '' and not silently ignored. Case is kept exactly as typed ("FUSION", "windows"). The ui::qt style header's installedStyleName matches in any case, so validation is case-insensitive, but ProgramOptions::style stores the user's spelling. Whoever chooses the style later, probably through applicationStyleName(option, environment), can resolve it to Qt's canonical name.

Validation belongs in parseCommandLine, after the program's own options have been handled. I do it there rather than at startup so that a bad name becomes an ordinary usage error, with the program name and the usage line. The error message lists installedStyleNames() joined with commas, so the user can see the valid choices. The help text gains a paragraph about Qt's own options, naming -platform NAME and -style NAME, listing the installed styles, and saying that Fusion is used when no style is given. Both of these need ui/qt/application_style.h, which now exposes the name helpers instead of the old proxy style class.

There is other work around this. ProgramOptions gains a std::optional<QString> style field. The code that creates the application style probably needs a look so that it passes options.style and QT_STYLE_OVERRIDE to applicationStyleName, because the old ApplicationStyle proxy is gone. The painting tests that used it are already dropping their dependency on it.

The tests should pin down the behaviour above. With no arguments there is no style. The style is taken from "-style X", "-style=x", "--style X" and "--style=X", keeping the case the user typed, and it still works when mixed with --demo. With two -style options the last one wins. A trailing bare -style gives nothing. The existing test that passes -style fusion among Qt options should now also see "fusion" in options.style. "motif" and the empty name should be refused with "unknown style '…' (styles: ". The help text should contain the -style NAME line and the word Fusion.